The debug image flavour now writes and reads an 8-bit report port, but the trace printer has no name or one-line description for a port write. An 8-bit port read would also print its value as eight hex digits. Traces need to show these accesses legibly, with the value padded to the access width.

Today `OpName` has no case for a port write, so it would fall through to "?". `Describe` handles only `PortRead`, and always prints "IN" with the value padded to eight hex digits, which suits the 32-bit PM timer reads. Now that the platform records 8-bit `PortWrite` and `PortRead` entries for the report port, those lines would come out unnamed or misleadingly wide. So I give `OpName` "OUT" for `PortWrite`. I also fold both port ops into one `Describe` case. It picks "IN" or "OUT" and "->" or "<-" by direction, and pads the value with the width-derived `digits` count rather than a fixed 8. I think `digits` is the count the memory cases already use, but that needs a look.

Sharing one format keeps reads and writes aligned in a trace. A 32-bit read should still print eight digits. Tests should pin three things. An 8-bit write prints as OUT with two digits and a left arrow. An 8-bit read prints as IN with two digits. The existing 32-bit `PortRead` text keeps eight digits.